The scalar path solver's entry point and its result type have generic names that say nothing about the algorithm behind them: a path "solve" returning a "path result". The block (group) path solver returns that same type. These are coordinate-descent solvers, and the generic names make it hard to tell them apart from any other kind of path fit the library may offer. The entry point and its result type should be named so that they clearly belong to coordinate descent. Every caller, including the bindings, the benchmark and the tests, should move to the new names. Behaviour must not change.

Today solve_path takes a design, a LeastSquares datafit, a penalty builder and a PathConfig, and returns a PathResult holding the lambdas, a row-major coefficient matrix, and per-lambda iteration counts, final objectives and convergence flags. Internally it builds an empty result with empty_path, may use the Gram-column route for tall dense data through fit_gram_path, and otherwise runs fit_path from zero through fit_whole. All of these helpers take or return PathResult. solve_block_path returns the same PathResult, so the type is shared by both coordinate-descent path solvers.

The problem is only one of naming. "PathResult" and "solve_path" read as if they were the one and only way to fit a path. The fields they carry, such as iteration counts and convergence flags, reflect coordinate descent. Any other path algorithm the library may gain would probably want its own result, and these generic names would then be ambiguous or would collide. I want the names to state the algorithm: CdPathResult for the type and solve_cd_path for the scalar entry point.

I am doing a plain rename and not adding an alias that keeps the old names working. An alias would leave two spellings around, and the generic one would keep showing up in new code. The callers are all inside the project: the Python-facing scalar and group path builders, the file-design fit, the benchmark's fit_once and the block path tests. Changing them all at once is cheap and leaves one name in use. I am not renaming solve_block_path. It already says which kind of path it is, and only its return type changes. The internal helpers keep their names because they sit in an anonymous namespace, and only their signatures need the new type.

Nothing about behaviour moves. The grid generation through path_lambdas and null_start, the Gram route and its fallback, the warm starts in fit_path and the accept callback all stay exactly as they are. The doc comment above the declaration, about non-converged lambdas, withdraw_unmet and the Cholesky route for n >= 2p, still describes the function and stays attached to it. The struct definition itself has to be renamed wherever it lives, and I need to check for any other users, such as set_info, centred_result and intercept_column_result in the bindings, whose parameter types may spell out the old name.

For tests, the existing suite is the check. The block path tests need their locals and the row helper switched to the new type. They should then pass unchanged, including the bit-identical parallel comparison of coefs, iters and final_objs, which shows the thread count did not alter results. A build that compiles the bindings and the benchmark confirms that no stale reference to solve_path or PathResult is left.